The register model can give two different answers for the same cell. Some consumers read a cell one role at a time and others ask for several roles at once, and for some rows the two disagree about pending edit or entry values. A cell should show the same value whichever way it is read, so views, delegates and tests agree.

Today `data()` and `multiData()` are two separate code paths. `data()` asks `bufferData` for any valid index and only falls back to `rowData` when that result is invalid. `multiData()` asks `bufferData` only when the row equals `m_editRow`, or when `m_editRow` is -1 and the row is `entryRow()`. That row test is a second copy of the rule for which rows hold buffered values. When it drifts from what `bufferData` actually answers for, cells read through `multiData` (probably by delegates) differ from cells read through `data()`. I want one path: `data()` wraps a single `QModelRoleData` and calls `multiData()`, and `multiData()` asks `bufferData` for every valid index. That leaves `bufferData` as the only judge of which rows it covers.

This assumes `bufferData` returns an invalid QVariant for rows it doesn't buffer. That still needs a look, because the old `data()` relied on the same assumption. An invalid index still yields an invalid value for every role, since `element` is -1 and `bufferData` isn't called. A test should compare `data()` against `multiData()` across all roles for an ordinary row, the entry row, the edit row with and without `m_editRow` set, and an invalid index.